The preview's row streaming is only ever exercised through its one-megabyte window, so tests never see a refill happen in the middle of a file. When a small window is refilled and the file ends inside a record, the last row may show stale bytes. I need a test that proves the last cell stops at the bytes actually read.

The test helper header already builds a ReferenceGrid from a PreviewTable lazily. There is no way yet to collect what ForEachRow actually hands to its visitor. PreviewTable is gaining a window-size constructor argument, so tests can force refills on small files. I want a small helper that streams every row, from 0 to rowCount(). For each row it makes a vector of columnCount() strings. Slot 0 holds the one-based index. The cells the visitor reports as set go into the following slots, and any cells past that count stay empty. That layout matches the rows of the reference preview, so the two can be compared directly.

The cell views are only valid during the callback, so the helper copies each string_view into a std::string at once. The test built on it should cut the file at every byte offset within a record. It should try windows of 256 and 300 bytes so that refills land at different places. Then it should compare the streamed rows with the reference rows.